An address book should be readable straight from a user's .vcf file. Today the vCard reader only turns text into components. It cannot tell whether a property is the preferred one of its kind, and there is no way to read a whole file of cards that keeps the good cards, reports each broken card with its line and reason, skips stray text between cards, and refuses data that is far too large instead of reading it.

At present the reader splits the whole input into physical lines up front, copying each one, and then joins folded lines and quoted-printable soft breaks into a second full list. `read` works on that, and a Property offers `types()` and `hasType()` but nothing about preference. An address book wants to pick "the" phone number or address. In 2.1 and 3.0 preference is a TYPE of pref, and in 4.0 it is PREF=1. A PREF=1 is no TYPE and a PREF=2 must not count, so `isPreferred` is a separate call rather than leaving callers to check `hasType("PREF")`.

For files I'm adding `readCards`, which checks the card grammar: BEGIN:VCARD up to its END:VCARD, a VERSION of 2.1, 3.0 or 4.0, and well-formed content lines. A card that fails is recorded as a rejection with the line of the fault, counted from 1, and reading resumes at the next BEGIN:VCARD. Text between cards is ignored. Input over 16 MiB is refused whole, and unfolded lines are capped at 64 KiB. That is why I'm replacing the eager line lists with a streaming PhysicalLines that hands out views and counts lines taken, so line numbers fall out naturally and nothing is copied needlessly. The quoted-printable check also needs to remember how far it has searched for the colon. Otherwise a long folded line would be rescanned on every step. `readCardFile` reads only up to the limit. Tests should pin the three versions (including 2.1 QP with CHARSET), skipped garbage, a missing or unknown VERSION, a missing END with resumption, rejection line numbers after folded lines, the size limit, and the pref cases.